The test sources trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion is the sole body of an unbraced `if`. The test build should compile cleanly under those warnings without changing what any test checks, so real diagnostics are not buried.

In `expectEntries`, the enabled-state check runs only when `e.visible` is true, under a bare `if`. The sound test in `Settings` does the same, checking `isChecked()` only when `allowed == kTrue`. googletest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else construct internally, and the streamed `<<` message is attached after it. A bare outer `if` wrapped around that is what the compiler reports as a dangling `else`. The behaviour is correct as it stands. The noise is the problem.

The smallest fix is to add braces around each guarded assertion. Rewriting the checks as unconditional expressions would change their meaning, and silencing the warning globally would hide genuine cases. The same pattern exists in another test file, where the `ItemPrecluded` loop guards an `EXPECT_TRUE`, so it gets the same treatment. Other unbraced single-assertion `if`s elsewhere in the tests still need a look. No new test is needed, because every assertion should pass or fail exactly as before.